The feedback service can be held up by slow clients. Its only guard is a per-read time-out, so a client that sends a header line now and then keeps a worker indefinitely, and enough such clients stall everyone. A request, head and body, should have to arrive within a set time after its connection opens. Oversized heads should be refused early with 431. A many-part Range request on the picture should get it once, whole, with 200. Starting a second service on a port already in use should fail and say why.

Today the service holds a plain httplib::Server with a 10-second read time-out. That time-out restarts with every read, so trickling header lines defeats it. With more such connections than workers, honest requests wait. bind() calls bind_to_port or bind_to_any_port and returns only -1 on failure, so main can say "cannot listen" but never why. I want a deadline per request, counted from when the connection opens, rather than a longer or shorter per-read time-out. Only an overall limit stops a trickle. I put it in ServiceSettings as request_deadline, 10 seconds by default, so tests can shorten it. The wrapping server, GuardedServer, built with that deadline, replaces both the field and the set_read_timeout call. The write time-out stays.

The same wrapper should refuse heads with too many lines or too many bytes before they are read in full, answering 431. It should also serve the picture whole rather than building multi-range replies. Binding probably needs to keep a second process off a port that is already held, since httplib may allow address reuse. It should report "address in use" through a reason string, which bind() hands back through an optional QString pointer and main appends to its message. Tests should cover both 431 cases over a raw socket: a 1000-part range getting 200 at about the whole picture's size, 64 slow clients cut off while a normal request still succeeds, and a second service on a taken port being refused.